Message previews show garbled characters when a message's HTML body is stored in a non-UTF-8 code page, for example a Windows or ISO charset whose bytes don't match what the page declares. The preview should render the body text correctly. That means knowing the code page each HTML body was stored in, including HTML that is generated from an RTF-only body.

Right now MessageObject::Bodies joins the binary blocks of the HTML property and trims trailing NULs. It keeps the raw bytes, and the only guidance is the MessageBodies comment: "in whatever charset they declare". Nothing says which code page those bytes are in, so the preview writer cannot convert them reliably. The message does carry this information. The internet code page property (0x3FDE) is the best source, and the message code page property (0x3FFD) is the fallback. I'll read the first one, fall back to the second, and use 0 when neither is present, meaning unknown. That value goes into a new htmlCodePage field on MessageBodies.

ShownBodies builds HTML from compressed RTF through brantic::BodyFromCompressedRtf. That HTML is probably already UTF-8, so I'll set it to 65001 there instead of reusing the stored code pages, which describe the stored body and not the generated one. The preview writer then converts the HTML to UTF-8 using that code page. It needs the same 65001 rule on its libpff fallback path when ShowRtfOnlyBody fills in HTML that wasn't stored. Tests should check four things: a body with 0x3FDE set uses that code page, a body with only 0x3FFD falls back to it, a body with neither gives 0, and RTF-derived HTML reports 65001.